Code in the web layer turns decimal text into numbers in ad hoc ways: the communication-status word lookup uses strtol, and the reading-count parse in the unit catalogue uses atoi. All decimal fields should be read the same way, so odd or oversized input gets one predictable, well-defined result.

Today status_word returns an empty string for an empty code. Otherwise it parses the code with std::strtol into a long. If the value falls outside zero to DCU_COMM_STATUS_WORDS minus one, it returns the code unchanged; if it is inside, it indexes g_comm_status_buff. strtol quietly skips leading whitespace, accepts a sign and stops at the first non-digit, so text like "3x" still maps to a word. Meanwhile the catalogue's reading count uses std::atoi, whose result on overflow is undefined. The two paths read the same kind of stored text by different rules.

I'll route both through decimal::atoi_value from the common decimal text header and drop cstdlib from each file. It returns an int, so I keep the existing range check against DCU_COMM_STATUS_WORDS. Negatives and large values still fall back to the raw code, and the catalogue keeps its clamp to kMostReadings. I still need to confirm what the helper returns for malformed or overflowing text, since that decides what a junk code now maps to. Tests should cover the empty code, zero, the last valid index, one past it, a negative value, and text with trailing junk or an overflowing digit run.